The project's headers all sit in one flat namespace and are included by bare file name, so it is unclear which area a header belongs to. Headers should be included by a path naming their area (riff, reflection, wav), so each dependency's origin is clear and names cannot collide.

Right now this file pulls in its own header and its neighbours by bare name: run.h, chunks.h, console.h, files.h, frames.h, gain_note.h, layout_filter.h, output.h, reflection.h, stop.h and wav_layout.h. That only works while every header directory is on the include path, and it hides the fact that chunks.h and wav_layout.h are RIFF container code, reflection.h is the reflection area, and the rest belong to the wav tool. I am giving each include the prefix of its area: riff/ for chunks and wav_layout, reflection/ for reflection, wav/ for run, console, files, frames, gain_note, layout_filter, output and stop. System includes stay as they are.

The same rename has to land everywhere at once. The other sources that include gain_note.h, wav_layout.h, channel.h, gain.h, headroom.h, samples.h, layout.h or console.h need the same prefixes. The build's include directories probably also need to point at the parent of these folders rather than into each one, and that still needs a look. No behaviour changes, so the check is a clean build from scratch, with no stale flat include paths left to hide a missed rename.